When an SFTP server cannot be reached, every failure is reported as an unknown host, even when the name resolves fine and the connection is only refused or unanswered. The errors should match FTP: "Invalid IP/Host" only for names that don't resolve, "Timeout Error" otherwise.

Today sftpLogin maps SftpStatus::ConnectFailed straight to platform::neterr::HostNotFound. The session's openSocket returns -1 both when getaddrinfo fails and when no address accepts, and connect folds both into ConnectFailed. So a wrong port on a real host is logged as an invalid host rather than the timeout FTP reports. To fix this I have to tell the two apart at the source. I'll make openSocket return -2 on a resolve failure, have connect turn that into a new HostNotFound status, and narrow ConnectFailed's meaning to refused or no answer. Guessing from the `why` text would be fragile.

In sftpLogin, HostNotFound gets neterr::HostNotFound and ConnectFailed gets neterr::ConnectionRefused, which should surface as the FTP timeout wording. The new enumerator goes last, so the names array in statusName and the other name switch both need a matching entry. A test should point the download at a refused port and then at an unresolvable name. It should check that "Timeout Error" comes first and that "Invalid IP/Host" appears exactly once, after it.